On the NFC phone page's mode group, the Set and Get buttons sit in the grid's last two columns. Column 3 is stretchable, so Get stretches to fill the row while Set keeps its natural width, and the pair looks mismatched. Both buttons should keep their natural size and sit together, aligned to the right edge.

In buildModeGroup, btnNFCSet goes into row 3, column 2, and btnNFCGet into row 3, column 3, of the same grid that holds lblNfcAuto and cmdNfcAuto. The grid calls setColumnStretch(3, 1), so column 3 takes all the extra width. A button placed there is probably stretched with it, and it also shares the column width set by cmdNfcAuto above. That is why the two buttons come out at different sizes. I can't drop the stretch on column 3, because it is what lets the edit widths in the rows above grow.

I'll put the two buttons into their own QHBoxLayout, led by a stretch, and span that layout across columns 1 to 3 of row 3. Then the stretch takes up the free space, and both buttons keep their natural size, pushed to the right. chkNfcPolling stays in column 0, and the connect calls don't change. This needs the QHBoxLayout include. The Wiegand page gets similar tidying. To check, resize the page: Set and Get should stay the same width and stay right-aligned.